HTTP connection handles are released by hand or through one-off deleters scattered across the GM and pay code, and a missed or doubled release is easy to introduce. Connection ownership should be expressed one consistent way throughout, so each handle ends exactly once.

This header defines its own GMConnectionReleaser, a functor that calls release() on a non-null HttpConnection, and wraps it in a unique_ptr typedef named GMConnectionPtr. Elsewhere the pay system keeps raw, non-owned connection pointers, carries a private DatabaseReleaser, and the request handler calls connection->release() by hand on each path where it does not hand the connection on. Each spot re-solves the same problem differently. A shared owning handle, Engine::HTTP::OwnedHttpConnection, is coming in through OwnedHandle.h. So the local releaser goes, and GMConnectionPtr becomes an alias of that type rather than being renamed. Keeping the alias means the GM code that names GMConnectionPtr compiles without edits.

I still need to check that OwnedHttpConnection offers what GM callers use from unique_ptr: get, release, operator->, move-only behaviour and a null default. It should also skip release() on null the way the old functor did. Tests should pin down that each connection is released exactly once, whether it is answered, dropped, or handed on with release().